When two copies of a block disagree in many positions, the combiner tries up to 2^12 combinations against an 8-bit check byte. With so many tries, a wrong combination can match the check by chance and be written as good data. The search should stay small enough that a chance match is unlikely.

Today combine_choices_max is 12. That allows up to 12 positions where the two copies offer different candidates, which means 2^12 combinations tried against one check byte. The surrounding comment says the byte that gets written comes from the same plan that was checked. But the check itself holds only 8 bits, so roughly one wrong combination in 256 passes. With 4096 candidates, a case where neither copy has the right byte at some position can easily yield one or more chance matches. combine_result already reports none when several choices agree. That covers the case of multiple matches but not a single false one.

I am lowering the cap to 4, which means 16 combinations. That keeps the odds of a chance match small compared to 8 bits, while still fixing the common case of a few differing bytes. I prefer this to adding a stronger check, because the check byte is fixed by the data format. The comment also needs updating to explain why the cap is tied to the 8-bit check.

Tests should cover two cases. With exactly 4 differing positions, the copies still combine. With 5, the result is none. Any existing tests that rely on combining more than 4 differences will probably need a look.